In the converter window, the only ways to choose a camera video or photo are the Open button or a hand-off from the player window. Users expect to drop a file straight onto the preview picture and have it chosen, like in the rest of the app.

Today CCompositeDlg chooses its input through ChooseFile, reached from Open or from the player window handing a file over. The trim preview (CTranscodePreviewDlg) owns the picture the user would drop onto. It already posts kMsgRangeChanged to its parent, but it does nothing with dropped files. Rather than teaching the preview about the converter's model, I'll have it forward kMsgDropFiles unchanged to its parent MessageWindow. It should be send, not post, because the DroppedFiles pointer in the lparam only lives for the duration of the call. The converter then decides. It takes the first path, and only while model_.controls().editing, so a drop during a running job is ignored. It also guards against a null or empty list.

The header comments of both windows need to mention the drop. The GUI test needs the messages include. In the GUI test I'll send kMsgDropFiles to the preview for the single-camera photo and check that model().input_path() equals it. The rest of the test then confirms the photo still stitches.